The panel interface the object DLL hands to its handlers is now meant to be referred to as vorn::IPanel. The sensor handler still names it platform::IPanel, so its panel overrides no longer match the base interface. It should build and override correctly again.

VornIoSensor declares OnPanelInit, OnPanelLoad, OnPanelSave and ShowEvent with `override`, all taking platform::IPanel. IVornObjectDLLExt is being moved to take vorn::IPanel, so those declarations stop overriding anything. That is a hard compile error, not a silent behaviour change. The out-of-line definitions in the sensor's source file have to change in step, or the declarations and definitions will not match. The function bodies do not need to change. The same edit is needed in VornIoDigitalChannel, including its private helpers such as ListFreeChannels and ShowState, in VornIoWatchdog, and in the empty defaults in VornObjectDLLExt. Anything else still naming platform::IPanel needs a look.

I could keep an alias so that platform::IPanel resolves to the new name. That would keep two spellings of the same type alive, so I would rather rename the type everywhere. I spell out vorn::IPanel in full, not bare IPanel, so each signature matches the base declaration exactly as written. No runtime test covers a type rename. The real check is that the whole project builds, with every `override` still resolving to the base class.